Several test files each define their own fake desktop that records beeps and opened addresses. The same is true of a fake file manager and a check for whether a process has ended. The copies already differ in name and can drift further apart. Each fake should live in one shared test-support place that every test uses.

This header, the GTK test support, defines `RecordingDesktop` inline in namespace `wendar::test`. It derives from `DesktopActions`, counts `beeps` and pushes each URL into `opened`. A content end-to-end test has the same class under the name `RecordingDesktopActions`. Two shell tests each carry a `RecordingFileManager`, and one of them also has a `processEnded` helper that reads `/proc/<pid>/stat`. I'll move each of these into its own header under tests/support. This header then just includes `RecordingDesktop.h` and keeps exposing the same name to everyone who includes it. That way existing uses of `RecordingDesktop` keep compiling without edits.

The content test switches to `RecordingDesktop`, both for its static member and for `make_shared`. The process helper becomes a positive `processAlive`, so each check needs its expectation flipped carefully. `EXPECT_FALSE(processEnded(...))` turns into `EXPECT_TRUE(processAlive(...))`, and the wait becomes `!processAlive`. I still need to check that the new helper treats a zombie as not alive, the way the old one treated it as ended. No new tests are needed: the existing suites should build and pass unchanged.